When a fleet alert arrives, the sign does not take it up cleanly. The show's current line lingers, and the alert does not start with its first letter at the left edge on a full board. Fleet signs should also be able to raise and end alerts from outside the class. When the alert ends, the show should resume in its proper place.

Today ShowAlert sets the interval, looping and the alert's lines on FBoard, then starts FAlertEnd and sets the sign running. Nothing resets the board's position, so whatever line was scrolling stays on screen and the alert creeps in behind it. I want the alert on at once: its first letter at the left edge, the board full of its text, scrolling on from there on its own clock. So right after setLines I call FillFromNow on the board. ShowAlert and EndAlert also move from private to public, so that a fleet sign with a broker can drive them.

Because FillFromNow puts the board on the alert's own clock, EndAlert has to drop that clock first, with SetEpoch(std::nullopt), before it restores the state's lines and calls ApplyState. Otherwise the show might be sought against the alert's epoch and then sought again. With the epoch cleared it is sought only once, at its own place.

A test should pin down four things. The alert's first letter shows at the left edge right away. A second alert replaces the first and starts fresh. After the alert ends in clock mode, the show lands where the clock says. Outside clock mode, it lands where it stood.